The build preview, the build order figures and the upgrade costs each work out a facility's price in their own code: own cost, foundation share and materials/goods at the buyer's prices. The three can drift apart and show different prices for the same facility. The price should be worked out in one place so every screen agrees.

Today PreviewBuild, BuildOrderFiguresFor and ComputeUpgradeCosts each compute their own base as ClassCostScale times cls.price. Each also computes a goods term from MaterialPrice times firepower plus GoodsPrice times resourceB, scaled by scaleSquared in two places and by w in the upgrade. Each then combines these with kFoundationShare and the cost factor in its own order. The preview scales the own-plus-goods part by the site's eff, and the upgrade scales it by the step count s. The formulas match by hand only, and any change to the pricing has to be made three times.

I'll declare in this header a small struct holding the own part and the goods part, a function that fills it for a buyer and a class, and a build-cost function. That function counts the foundation once and the own-plus-goods part times a share that defaults to 1. A single total function would not fit, because the preview needs the foundation alone and the upgrade scales by s. The upgrade still builds goodsA and goodsB separately, and its goods term uses w while the new function uses scaleSquared, so I need to check that w equals scaleSquared there. Tests should pin the cost at eff 1 and at a partial eff, and the upgrade cost at s greater than 1, against the old figures.